The interatomic surface search decides where a traced gradient path ends by entering balls that are assumed to belong to one basin. The atom's own end is a beta sphere, and each bonded neighbour gets a ball of a fixed share of its distance to the bond critical point. Neither ball is checked against the density, so in awkward geometries a path can be counted for the wrong atom. Each ball should be one the density itself shows to lie wholly in its atom's basin. Every path that enters it should truly end there, whatever the shape of the surface between the atoms.

Today a path traced uphill from a trial point can end in a ball in one of two ways. It reaches the atom's beta sphere and counts as inside. Or it enters a neighbour's sphere, and the neighbour's balls have a radius of NEIGHBOUR_BALL_SHARE, 0.8, of the neighbour's distance to its bond critical point with the atom. The justification in the header is only that the surface comes no nearer the neighbour than about that point. That is an assumption about the surface's shape, and the header itself says a basin need not be star-shaped from its nucleus. The tracer also has a STEPS_MOVING_AWAY heuristic that takes six steps away from the nucleus as proof the path ends elsewhere. That is another guess.

The property that actually settles it is local and checkable. Suppose the gradient points into a sphere everywhere on its surface. Then no path that enters can leave, and the path climbs to the maximum inside, which is that atom's nucleus. No bond point can sit inside, since one would send a path outward through the sphere against the gradient. So I want balls verified this way, for the atom itself and for each atom at the other end of a bond critical point in the list.

For the check I sample the sphere with BALL_THETA_POINTS = 16 Gauss-Legendre cosines times BALL_PHI_POINTS = 32 azimuths. A sphere passes when at every sample the outward component of the gradient is below -BALL_MARGIN (0.25) of its length. The margin matters. Where a growing sphere first touches the basin surface, the gradient lies tangent to the sphere. Without a margin, the touch could fall between samples and go unnoticed. The margin refuses a band about one sample spacing wide around that place.

For the radii I start at BALL_CAP_SHARE (0.9) of the distance to the nearest known critical point. I step down in BALL_RADII = 8 equal steps and take the first radius that passes. The cap does not prove anything; it only spares testing spheres that would obviously fail. That gives verified_ball_radius, which also counts density evaluations, and verified_surface_balls, which returns the own ball and the others that got a radius. I rename NeighbourSphere to VerifiedBall, with an atom index and a plain radius rather than a squared one, and SurfaceRaySearch keeps the SurfaceBalls.

The edge case is a sphere that never passes. For a neighbour that ball is simply dropped from the others. For the atom's own ball, though, the rays need some inside radius to start from. So inside_radius_of falls back to the smallest radius tried, cap/8, knowingly unproven. SurfaceSearch then swaps beta_radius for inside_radius and neighbours for outside_balls. Separately, with the direction-count heuristic gone, the tracer's own ending rules need work. I plan fourth-order steps and a ridge step rule for when a step crosses a ridge, and I drop STEPS_MOVING_AWAY.

The existing test that neighbour balls lie outside the atom should just switch to the new fields. The new test should check the defining property itself, on a grid of directions four times finer each way than the search's and offset from it. It should cover every ball of every atom's search, in urea as a promolecule and with multipoles, and require an inward gradient everywhere. It should also assert that the own ball is far from degenerate, more than half the beta radius, so the fallback is not silently taken.